The drop-path parsing (pass-through of a path list, brace-quoted runs, and splitting loose text into existing files) is bundled with the drag-and-drop widget code. It should live on its own so it can be reused and tested without the widget parts, and dropping files should behave exactly as before.

Today this header declares parse_drop_list and parse_drop_text beside the drop-target widget API. The source implements them next to the widget code. parse_drop_list returns its items unchanged. parse_drop_text handles two cases. Text starting with "{" yields every brace-quoted run. Other text is split on white space and the parts are joined back with single blanks until QFileInfo::exists matches, via the path_exists helper. Whatever is left becomes one last path. That logic is plain string and filesystem work, yet it pulls QRegularExpression and QFileInfo into the widget source and ties any test of it to the widget module.

I'll move the parsing, probably parse_drop_list along with parse_drop_text, into a separate gui/drop_text.h unit and have this header include it. Existing callers that reach parse_drop_text through this header should still compile, but I need to check them. parse_drop_data stays here, since it needs QMimeData, and its comment should point to the new unit. The widget source then no longer needs the QRegularExpression and QFileInfo includes or path_exists.

Tests should pin the old behaviour:
- brace extraction, including several runs
- runs of blanks collapsing to single blanks when parts are rejoined
- greedy joining stopping at the first existing path
- a trailing non-existent remainder kept as one path
- empty text giving no paths